The capacity tab's layout needs tidying. The two coefficients, α and β, each take a full row even though each only needs a short box, so every row below them is pushed down. Each formula's "Vyčíslit vztah" button sits beside its formula instead of under it. The Tab key also does not follow the screen: focus should go down the rows, visiting each input box and then its "Z účinků zatížení" button, and end on the two formula buttons. Keyboard users filling in the form should not have to guess where focus will land next.

Right now buildCapacityTab lays out every input through the inputRow helper, one row each. α (Edit9) sits at y 42 and β (Edit10) at y 70. Sp,c starts at 104, and each row after it is 28 lower, with the vehicle-mass row and the capacity row after those. The note sits at 304, and the two formulas start at 360 and 500. Putting α and β on one line frees a whole row. Each of them needs only a short caption, a symbol and a 100-pixel box, and inputRow's fixed column positions don't allow two such groups on one line, so I'll place them with makeLabel and makeEdit directly. "Součinitel stavu nosné konstrukce :" goes at captionX, α at 290 with its box at 330. "Součinitel materiálu :" goes at 500, β at 660 with its box at 700. Labels stay at y 42 and boxes at 39, which matches the y − 3 offset inputRow seems to use for its edits. The label names (36, 43, 44, 45) and the edit names (Edit9, Edit10) stay the same, so the lookups at the end of the function still find them.

Every row below then moves up by 28. The takeOver buttons Button26–29 move with their rows, because takeOver positions a button relative to the row's y. The first formula goes from 360 to 330 and the second from 500 to 480. That is not a straight 28-pixel shift. It is meant to leave room for the change in buildFormula.

In buildFormula, the evaluate button currently sits at x + 130, line − 4, to the right of the formula text. I'll move it to a fixed x of 40, at line + 44, so it sits under its formula. That takes about 44 + 28 pixels below the formula's line, which is why the second formula keeps more distance from the first than a plain shift would give. I still need to check that the button doesn't overlap the next heading or run off the page. I also need to check that the first formula's button, now at line + 44 from 330, stays clear of the second block starting at 480. This depends on how far below its heading buildFormula puts line, which I should confirm in the helper.

The tab order is the other half of the job. By default Qt follows the order in which widgets were created. Here that means all the edits come first, then the takeOver buttons, and the formula buttons were created inside buildFormula. So Tab jumps from the last edit back up to Button26. I'll set an explicit chain once all the members are assigned, at the end of the function. The chain is Edit9, Edit10, Edit11, Button26, Edit15, Button27, Edit12, Button28, Edit13, Button29, Edit14, Edit16, and then the two evaluate buttons. Button25 and Button30 are, I believe, the members behind first.evaluate and second.evaluate, built from button numbers 25 and 30, but I should check where they are assigned before they go into the array. I'll put the widgets in a plain array and call QWidget::setTabOrder on each neighbouring pair, using std::size, which needs the iterator header. Calling setTabOrder pair by pair is the usual way to build such a chain and needs no extra helper.

Edge cases: every pointer in the array has to be non-null when the loop runs, which is why the loop goes after the label and edit lookups. Edit14 and Edit16 have no copy button, so nothing sits between them in the chain. Another tab gains a grid that handles its own Tab moves, but that doesn't affect this page.

A test should build the form and start focus on Edit9. Pressing Tab repeatedly should then visit the sequence above in order. Shift+Tab should walk it in reverse. It's also worth asserting the geometry: Edit9 and Edit10 share a y value, and each evaluate button's top is below its formula's result label.